When a staff backup or restore cannot be written, the warning only says the file is being used by someone else. It says this even when the real cause is something else, such as the lock file being a directory. Administrators cannot tell what went wrong. The warning should end with the path of the file involved and the system's own reason, and the log should record the same reason. Then the administrator can fix the real cause.

Today backUpWorkingCopy takes the folder lock and calls atomicWriteFile. On any failure it logs "Error in BACKUPDATA - Locked file" and shows the fixed "used by someone else" text. The restore path in this test file ends with the same bare save warning. Whatever the system said about the failure is thrown away. Elsewhere the save and read warnings are gaining a trailing "\r\r" line with the native path and the system error text, such as ": Is a directory" or ": Permission denied". The backup and restore paths should match that.

For the backup, I keep the fixed text and the existing log line unchanged, then append the reason when one is known. There are two sources. If the write itself fails, the reason is the write's error on the backup file. If the lock fails outright (LockResult::Failed), the reason is the lock's error on the lock file. A refused or blocked lock has no reason worth adding, so that warning stays as it was. BackupRefusedOrBlocked already pins that down. When there is a reason, I also log it as "BACKUPDATA - " followed by the reason. I build the path with nativePath and fall back to the raw string.

The tests turn staffx.lck into a directory to make the lock fail. In the restore test, the second warning must now be SaveWarning, then "\r\r", then the lock path with ": Is a directory". A new backup test checks three things: the backup returns false, the last line of the warning (after the final '\r') is exactly that reason, and the log holds the reason line once.